The tree walker makes one separate status call for every directory entry it lists. On large directories, and especially on slow or remote filesystems, that per-entry cost dominates the walk. Statuses should be fetched for many entries together, while the entries reported and the error behaviour stay as they are.

Right now listNext calls readdir on the listing's stream, skips "." and "..", and calls identify, which does one statx per name. An ENOENT is silently skipped as gone since it was listed. Any other error yields a single ListingBroken entry per directory. What makes it slow is the one-at-a-time round trip. The project already has a StatusBatch helper, so I'll give the walker a StatusBatch member and a fillBatch step. That step reads up to StatusBatch::kMaxNames names into the Listing, asks for all their statuses with a single query against dirfd, and then hands the entries out by an index. I'm keeping the batch object on the walker rather than on each Listing, probably so that its buffers get reused across directories. identify has to be split so that fillIdentity can turn a statx that has already been fetched into an Identity.

There are edge cases. fillBatch reads past "." and ".." without counting them, so a batch ends up empty only when the stream reports exhaustion. The readdir errno has to be kept in readError and not lost, and I still need to look at how that error gets surfaced afterwards. The ENOENT rule and the once-per-directory broken rule must behave exactly as before. Tests should walk a directory holding more than kMaxNames entries, check that entries removed mid-walk are skipped, and check that only one ListingBroken appears.